The stack trace goes wrong in two cases. An odd program counter is reported as "no text", which is misleading. When one LINK A6 chain runs into a frame that an earlier chain already covered, the trace does not say that the two join there. Each case should get its own clear message.

Today fit_register walks the even distances 10 down to 2 below the program counter and skips any address that is odd. With an odd PC every candidate is skipped, in_text stays false, and the frame ends as no_text. That blames missing text for what is really an odd PC. I'll check parity up front and return a new register_fit::odd_pc. That also makes the per-address odd check redundant. The fit is printed through info message tables, so I need a stack_odd_pc message and its entry. The in_enum_order assert has to move to the new last value. A test case at base + 5 should come out odd_pc.

In chains_of, a chain starts at any frame that leads on and that no frame below points to. Its walk then follows saved A6 with nothing to stop it at a frame an earlier chain already walked. So two chains can share their upper frames. I'll mark the frames each chain takes and stop when the next one is already marked, ending the chain with chain_end::joins. That needs a stack_chain_joins message and entry. While I'm here, links are in address order, so link_at can use a binary search. The start test can also be precomputed in one pass. Tests should describe each chain's frames, next and end kind as text.